The session recommendations details screen, along with the extra-info and feedback details screens, does not respond to the swipe gestures that the other details screens use to move between entries. Each one builds a bare view in code instead of the storyboard scene's view. These screens should pick up the same swipe behaviour from the storyboard so that navigation stays consistent across all details screens.

Right now SessionRecommendationsViewController::addScene registers a plain factory through storyboard.addScene. Its loadView always creates a fresh 320×480 UIView as root and then adds a full-bleed UITableView to it. So whatever swipe recognisers the storyboard would attach to the scene's view never reach this controller, because loadView throws that view away. The extra-info and feedback controllers have the same problem. I will route all three through a shared DetailsSwipeScene::addScene helper, which takes a no-argument factory, instead of repeating the wiring in each controller. Presumably that helper sets up the scene's view with its recognisers, and I should check that.

In loadView I first call DetailsWithListBaseViewController::loadView() so the storyboard view gets installed. If isViewLoaded() then reports a view, I use view() as root. Otherwise I fall back to the old hard-coded frame, so a controller built without the storyboard still works. The table still sizes from root->bounds() and keeps its flexible autoresizing. I need to confirm that the base loadView really loads the scene's view rather than doing nothing. A test should instantiate the scene from the storyboard and check that the root view carries the swipe recognisers and that the table sits inside it. It should also build the controller directly and check that it still gets the fallback view.